Two statements, in shownName and in the song header write in loadEntry, are wrapped in a way that does not match how the formatter lays out the rest of the file, so a format check or reformat keeps flagging them. They should follow the project's formatting style so the file stays clean.

In shownName, the assignment of name from entry.substr(directoryPart(...).size()) sits on one line that is probably past the column limit. In loadEntry, the app.log.write call is wrapped with its arguments aligned after the opening parenthesis, which leaves "said" stranded on its own line. Neither matches what the formatter produces. The fix is purely layout. I break the name assignment after the equals sign, and I move the whole songHeader(...) + said expression onto its own indented lines after app.log.write(.

This works better than hand-picking break points, because the formatter's own output is what stays stable on later runs. Behaviour does not change. The same songHeader arguments are used, with songFacts passed only when songThere is set, and loaded versus loadOk is still checked afterward. A test would only need to confirm the file builds and that reformatting leaves it untouched.